A symbol map window can't be saved back as a symbol list file, and its own menu (sorting, mark, minicharts, constrain rows/columns) is missing. Users need to write the map's symbols out as a list and reach the map's commands. The save must never leave a half-written file behind.

CKvChartDoc today handles open, new and SaveModified. For a modified KIND_SLFMAP, SaveModified posts command 33123 or 33122, depending on whether the document is unnamed, but nothing in the document writes the list. The cells live in the view, so I declare a small CKvSymbolCellsView interface beside CKvWindowStateView. GetCellInfo returns each cell's flags, symbol and description and returns 1 past the cells in use. SortForSave sorts by name before writing and restores the view's own key afterwards. The doc reaches it by dynamic_cast on GetFirstView instead of depending on the concrete map view. SaveSymbolList overrides a base hook and returns false when the document is not a map or the view lacks the interface.

The write goes through kv_atomic_begin and kv_atomic_commit, so the file is replaced whole or not at all. Each line is "SYMBOL description" ending in CRLF. Cells without a record are skipped, as are cells with flag 0x4 (deleted); hidden cells are kept. An empty description writes as an empty string. The sort must be undone even on the normal path. It probably also needs undoing if the write fails, which I should check.

The map menu needs a "Rows/Columns" leaf, so the menu builder learns "\\/" as an escaped slash. Tests should cover line order, the skipped cells, the restored sort, and the split of escaped paths.